The record window's Password field has only a "copy" command in its menu. Users who want a fresh password have to make one up elsewhere and paste it in, and they have no way to check how strong a stored password is. The field should offer a password generator and a strength check, each reachable by a keyboard shortcut. The help should list both commands and their keys.

Today the header of TfrmBlindoro declares the clipboard commands (actCopiaPassword, actCopiaUtente, actCopiaIndirizzo) and preparaMenuContestuali attaches actCopiaPassword to txtPassword. The keyboard help table, ComandiGestioneDaTastiera, defines each command's keys, and preparaConvenzioni already has a hash of those shortcuts. I want two more actions on the password field: generate and evaluate. I'll declare actGeneraPassword and actValutaPassword, plus their click slots. A helper, preparaComandiPassword, takes the shortcut hash, so the keys come from the help table and are not hard-coded in the window. That is why the header now includes Tastiera.h and QHash. I build the actions alongside the other commands and add them to the password field's context menu.

Accepting a generated password needs care. usaPassword puts the new value in the field. conservaPasswordUsata appends the old value to the used-passwords list, which must not exceed 5000 characters. When the list is full, the user gets a warning instead of silent loss. Evaluating an empty field gets its own message. The strength estimate needs a caveat that it does not know Italian words. In the help tests, the command count goes to 24, the keys Ctrl+Alt+G and Ctrl+Alt+V sit at positions 19 and 20, and the PDF must contain each command and the generator text.